Looking up an entry in a dictionary direction currently costs two trips to memory. The first reads the record's offset from one large table at the front of the entry file. The second reads the entry itself, which lies far from that table. On big dictionaries the table is too large to stay in the cache, so both reads miss. I want the entry file laid out so that a record's offset usually sits near its entry. Look-ups should then mostly wait for memory once. Files in the old layout should be refused with a clear reason.

Today the entry file is the "LXENTRY1" magic, a record count N, then N four-byte offsets in record order, then the entries. Each entry is written once, in the order its first record appears, and is prefixed with its varint length. `offsetOf` reads the table and `entryAt` reads the bytes. Because the table spans 4·N bytes and sits apart from everything else, a look-up touches one cold line in the table and another cold line at the entry.

My plan is to group records into blocks of 16. Each block holds its records' offsets followed by the entries those records are the first to name. A small index at the head gives where each block starts, plus a final end. That is (N + 15) / 16 + 1 offsets, few enough to stay cached. A record's offset then usually shares a page with its entry. I'll bump the magic to "LXENTRY2" so first-layout files are refused.

The reader gets a private `blockOf` that returns a place past the file when the file is damaged, and `open` has to check that the index ends where the file does. I'll add `prefetchOffsets(first, last)` so the search can hide the offset load: `searchWithEntries` can request it through the run's `nearing` callback while `findRun` is still reading the data file. The writer still settles every place before writing, so the head goes out first and the blocks stream in chunks. It must still throw when offsets pass 4 GiB. An entry first named in one block and named again in a later block keeps its first place.

Tests should write enough records to span several blocks, including a partial last block, with entries shared across blocks. Each record should reach its entry, and the file size should come out as header, index, per-record offsets and each stored entry once. Truncated indexes, blocks ending before the file does, and first-layout files must all be refused with a reason.